The Windows end-to-end test driver does not build cleanly under the stricter warnings the project wants to enable. Its logging helper passes a caller-supplied string to printf as the format. Several helper functions and the wide entry point have external linkage but no prior declaration. The driver should compile without these warnings, and its log output should stay the same: one line per message, with the detail filled in where the message asks for it.

Today `Say` hands its `format` argument straight to `std::printf` together with the narrowed `what`. Any caller's text becomes a format string, so the compiler flags it as non-literal. A message with a stray percent sign would also be read as a conversion. I want `Say` to build the line itself. It takes a `std::string_view`, replaces the first "%s" with `what` (narrowed character by character, as before), and prints the result through a fixed "%s\n". A line without "%s" prints unchanged, and any other percent text appears literally. Only the first "%s" is substituted, so I still need to check that no caller relies on a second one or on other directives.

`ReadFileText` and `NoController` currently sit after the closing of the anonymous namespace, which triggers missing-declaration warnings. I move that closing brace below them. `wmain` has to keep external linkage because -municode links against it, and no header declares it, so I add a declaration just before the definition. A test should confirm that a "%s" line gets the detail filled in and that a line containing a bare percent sign prints verbatim.